Assistive technology describes some of our widgets badly. The main window is reported as a generic filler rather than as a window, and the picture is reported as a plain client area rather than as a graphic. A screen reader user therefore cannot tell what these things are. Each of these widgets should report the role it really plays. The role has to hold from the first time a reader looks at the widget.

Today the accessibility factory only knows about LabelButton. It compares the class name with LabelButton's meta-object name and returns a QAccessibleWidget with the StaticText role. The factory is installed once, through a function-local static, inside LabelButton's constructor. Any other widget falls through to Qt's own factories. For a plain QWidget subclass like the main form or PictureBox, those factories give a generic role, which is why the test currently skips the role check for Picture1. I want a general way to tell any widget which role to report. Subclassing each widget type and adding more class-name checks would not scale, so I'll store the role as a dynamic property on the widget. The factory checks that property first: if it is set, the factory wraps the widget with that role. Otherwise it keeps the existing LabelButton branch.

Installing the factory can no longer depend on a LabelButton having been built. I'll move the once-only installation into a helper and call it from both the constructor and the new setter. Because Qt caches accessible interfaces, the role must be set before anything queries the widget. That is why the form sets its own role first thing in its constructor, and the header comment says to set it early. PictureBox's Graphic role probably has to be set where that widget is built, which still needs a look. The test should require Picture1 to report Graphic and the window to report Window.